The video view's frame drain uploads every queued picture into its channel texture, even when a newer picture of the same channel is already waiting. This wastes upload work and keeps slots busy. Only the newest picture per channel should be drawn. Superseded ones should still be counted and their slots freed early.

Right now `FrameDrain::drain` takes each ready slot and passes it to `takeFrame` with the real uploader. If a channel has several pictures queued, all of them get uploaded, and only the last is ever seen. I want to keep the counting in `takeFrame`, so the frame-rate and event bookkeeping stays right, and replace the uploader with a no-op when the queue still holds a later slot of that channel. That needs a queue query, `hasReadyOfChannel`, and a member `SkipUpload` that discards uploads. I choose this over adding a flag to `takeFrame` because it leaves `takeFrame` untouched. Separately, a `releaseSuperseded` entry point frees older same-channel slots before the next drain so producers do not stall. It runs the same skip-upload `takeFrame` through a callback that is held under the queue lock, so the callback must not call back into the queue.

There are a few edge cases. The slot already in the consumer's hands is left alone. Channels outside 0..31 are never dropped. The surviving slots keep their commit order. A test should commit an interleaved sequence with one slot held, then check the released times in oldest-first order, the count, `releasedCount`, the remaining read order, and that all slots end up free. The benchmarks also have to count real uploads through a view hook, because `releasedCount` no longer equals uploads.